The whole-run test for the memory task (task 4) carries its own copy of the plumbing every end-to-end run needs. It installs the build into a temporary prefix, starts the simulated patient with a long timeout, reads result files line by line, and shells out to pdftotext to check the report. That makes the test hard to read and easy to let drift from other run tests that need the same steps. I want the test reduced to what it checks: the arguments for the run and the assertions on its outputs. Its checks and tolerances must stay exactly as they are.

Today `TestMemoryRun::wholeRun` does everything by hand. It creates a `QTemporaryDir`, runs `cmake --install` against `KESTROVA_BINARY_DIR` with that directory as prefix, and waits up to 120000 ms. It then starts `bin/kestrova-simpatient` from the `bin` working directory with the task-4 arguments and waits up to nine minutes. It reads stdout, and checks the exit code, reporting stderr if that check fails. A file-local `lines()` helper splits a file on newlines and drops one trailing empty element. At the end a separate `QProcess` runs `pdftotext pdf -` and the test greps its output for the patient's names. Only the run arguments and the assertions are specific to the memory task. The rest is generic scaffolding that any whole-run test would probably want too.

I want to move that scaffolding behind two shared helpers. One is a run object built from the cmake path and binary directory. It installs, runs the simulated patient with a given argument list and timeout, and reports success plus an error message. It keeps the stdout and resolves or reads files relative to the install root. The other turns a PDF path into its text. Keeping these in their own headers, rather than as more functions in this test's anonymous namespace, is the point: a local helper would only move the duplication around. A QtTest base class would also work, but it would tie tests to inheritance when plain composition is enough.

The semantics must carry over exactly, or the assertions will quietly change meaning. The line reader has to return an empty list when the file cannot be opened, and strip only one trailing empty line. `QCOMPARE(table.size(), 2)`, `valid.size() == 31` and the single-entry patients list all depend on that. The archive comparison against the results table also relies on both files being read the same way. The nine-minute timeout stays, passed in explicitly. I keep printing the simulated patient's output with `qInfo` before checking success, so a failing run still shows what it printed. A single `QVERIFY2(done, qPrintable(error))` then covers install failure, timeout and a non-zero exit. Each of those needs a meaningful message from the helper, since the inline install check and stderr dump go away.

For the report, the extracted text becomes a `QString` rather than a `QByteArray`. The name checks therefore use `QStringLiteral` and the failure message goes through `qPrintable`. If the PDF cannot be converted, the helper probably returns empty text. The name check then fails with an empty message, which is acceptable, though the helper could surface the converter's error more clearly. That deserves a look when I write it.

Everything else in the body stays as it is. The 19-field row layout, the patient fields at positions 1 to 6, the 30 trials, and the byte-for-byte match of valid rows against the trial log in rank order all stay. So do the error percentage in field 18 and the patients-list flag. The result and archive paths move from `root.filePath(...)` to paths relative to the run. The test build needs the helper sources linked into this target and the include paths set; I still need to check the CMake for that.

What the test must keep pinning down is the end-to-end contract for task 4. That means the summary row is echoed on stdout and archived identically under the patient key. The valid output must be exactly the logged non-error rows, and the PDF must name the patient. I am also reshaping `Test4::toPb_next` into a table of the six instruction screens followed by training or the end. This run exercises that path, so it should keep passing unchanged.